The port server accepts connections from any local user with no limit and keeps each one open indefinitely. One unprivileged user, or several together, can hold enough connections to crowd out everyone else. Connections that have gone quiet also pile up. The server should cap how many connections each user may hold and how many unprivileged users may hold in total, and it should never refuse root. It should close connections that sit idle with no requests pending, and users should be able to connect again afterwards. Tests must cover all of this.

The server-loop tests today cover several things: replies reaching the right connection, no-senders notices, ports dropped while in use, destroyed requests and replies, and a flat descriptor count over many connections. Every connection in them is made as the test's own user, and nothing checks who may connect or how long a connection may live. The server now needs limits per user, a limit across unprivileged users, and an idle time-out. The credentials are taken from the peer at connect, so the test has to actually connect as other uids. I write a small helper, `connect_as`, that switches the effective uid with `seteuid`, calls `port_connect`, and switches back. That needs root, so the test skips otherwise. It also needs the socket directory opened to mode 0755 so that the nobody-style uids can reach it.

Waiting out the production time-out would make the test far too slow. Instead, the test sets small limits at runtime: two per user, three for unprivileged users together, and 400 ms idle. The order of connections pins down each rule. Three connections come from 65534, where the first two are served and the third is closed. One comes from 65533, which is served and fills the shared budget of three. One from 65532 is closed because of that budget. A root connection is always served. I echo on the root connection first so the loop has certainly seen every connection before I ask which ones it refused.

For the idle part, root keeps echoing inside the `eventually` loop while I wait for `mine[0]` and `other` to be closed. Root must stay open because it keeps sending requests. Then a fresh 65534 connection has to succeed, which shows a closed idle connection gives the slot back. Once root stops sending, it too is closed eventually, so root is exempt from the caps but not from the idle time-out. At the end the test restores the defaults, with `UINT32_MAX` as the unprivileged total, and closes every descriptor so later tests are unaffected.

One edge case matters. If the sweep was already scheduled from a longer time-out, shortening the time-out would not take effect until that old deadline, and the test would stall. So `sweep_idle` also has to sweep when the next sweep lies further away than the new interval, counting from now. Clients lose idle connections under this scheme, so the client library probably needs to reconnect on its own. A daemon-level test with a one-second time-out should check that repeated calls still get answered.